A position loaded from FEN text can hold far more moves than any real game reaches. One example is a king boxed in by a ring of queens. The move generators write into a fixed-size move list and never check where the list ends. On such a board they write past its last slot. Generation should stop when the list is full, and the caller should be able to tell that moves were left out. The paths that do not use a list, such as counting legal moves, listing all legal moves and perft, must still count every move.

Right now every list-filling generator writes through a bare pointer. ListSink does `*out++ = m`, and LegalListSink and LegalToSink do the same after their filters. Each caller then sets the list's count from the pointer's distance. Nothing compares that pointer to the end of the list. Real games stay well under the list's capacity, but a FEN board does not have to, so writing through the end is possible. The fuzzer can reach this as well.

I want a cursor type that holds both the write position and the end of the list. It drops any move once it reaches the end and remembers that it did. Its finish step sets count and ORs the overflow into a flag on the list. Every sink then holds one of these cursors instead of a raw pointer. I keep the local-cursor design on purpose: the stores could alias the board, so a count kept inside the list would be reloaded after every store, and the old comment says exactly that. I prefer reporting a full list over growing it, because the list is a fixed array used in hot loops, and giving the caller a flag costs almost nothing there.

Some edge cases matter. A list may come in already partly filled, so the cursor has to start at the current count. The flag should stick until the list is cleared, so clear() has to reset it too, and I need to check that. The targeted generator, generateLegalMovesTo, gives only a few moves even on these boards and must not report overflow. The constructor for a scratch list needs the same behaviour. I also need to look at countLegalMoves, allLegalMoves and perft to confirm they really are uncapped.

For tests I'll use two queen-ring boards, one for each colour, each with 266 legal moves. Legal and pseudo-legal generation should both fill the list to Capacity and set the flag. The uncapped count should be 266. allLegalMoves should begin with the same moves as the capped list. perft 1 and 2 should match the counts, and the start position should not overflow. In the fuzzer I'll check that the flag holds exactly when the count is above Capacity, and that the list size is the smaller of the count and Capacity.